The comment on Quadrant2 in the wasm four-lane sine/cosine path says it returns the quadrant of two angles, but it does not. It returns the angles over pi/2, scaled up and truncated toward zero, and the rounding to an actual quadrant happens later across four lanes. Reduce2 has no comment at all. A reader could trust Quadrant2's output as a quadrant and misuse it. The comments should say what these helpers really return. Some expressions here and in the matching test also need reformatting to the project's formatter layout.

Quadrant2 multiplies two doubles by kHalfPiInverseScaled and feeds the result to wasm_i32x4_trunc_sat_f64x2_zero. The name of that constant says it is 1/(pi/2) carrying a scale factor, and the call truncates toward zero. So the low two lanes hold a scaled fixed-point value, cut toward zero, not a quadrant index. The current comment, "The quadrant of two angles", hides this. The rounding down to a true quadrant seems to happen four lanes at a time back in SineCosine4, before q reaches Reduce2 and the sign and swap masks. I still need to confirm that step against the body of SineCosine4. I'll state the 2^24 scale in the comment only after checking the constant's definition.

Reduce2 subtracts q, converted back to double and multiplied by kHalfPi, from x. In other words it takes away the quadrant's multiple of pi/2, so a one-line comment saying that is enough. I considered renaming Quadrant2 instead, but rewording the comment is the smaller fix and leaves the call sites alone.

The rest is layout only. The wasm_f64x2_sub in Reduce2 and the odd-sign wasm_v128_xor in SineCosine4 should be rewrapped the way the formatter wants. The degrees initializer in the LaneSineCosine test should be realigned into columns. None of this changes any operation, operand or constant, so the output must stay bit-identical. The existing test that compares every lane path against the one-angle function already covers that, including NaN, 1e30f and the negative multiples of 90. The only thing to confirm is that it still passes with the same inputs in the same order.